When the desktop program is ended by a signal (SIGTERM, SIGINT or SIGHUP) while the start-up Options dialog is still open, the signal does not end it: the request to quit waits on that dialog, and the program can go on to its main window. The program should close the open dialog and exit cleanly, with no lock file left behind, just as it does once the window is up.

Right now the SignalWatcher callback in main only calls QApplication::quit(). That handles the normal case, where the window's event loop is running under QApplication::exec(). But program.Main() can open a modal dialog first, the start-up Options, and that dialog runs its own nested loop. The quit has to wait for the dialog, so the signal is effectively swallowed until the user dismisses it. After that, main still goes on into exec(). So I make the callback close whatever modal widget is active. A QDialog gets reject(), so it ends like a cancel. Anything else gets close(). There may be stacked modals, so I loop, capped at 8 tries so a widget that refuses to close cannot spin forever. Then I quit as before.

The callback also sets a local flag, `ended`, captured by reference. After Main() returns, main exits with 0 when that flag is set, instead of entering exec(). Without the flag, a quit issued during the nested loop could be lost and the window would appear. Probably Main() should also be checked, to see that a rejected Options dialog still lets the port and lock file be released. A test should send SIGTERM while the Options dialog is open and then check two things: the process exits with code 0, and no lock file remains.